Transaction connections and the connections of ended threads are kept for reuse, but there is no limit on how many. Each connection holds a few hundred KB: the schema, the pages it has read, and its compiled statements. So one burst of load, such as many browses at once or many peer threads, leaves every connection it opened idle for the life of the process. After a burst, only a bounded number of each kind should stay behind for reuse, and a connection left unused for long should be closed. A test should show both bounds.

Today the environment state keeps two plain vectors. `idle` holds transaction connections and `threadIdle` holds the shared connections of threads that ended. Both belong to the current generation. A database change or close drops them. Otherwise every connection given back stays, so memory after a burst equals the burst's peak. I need a cap on each list and an age limit, so a burst's leftovers do not stay for the process's life.

I am not dropping reuse altogether, because opening a connection reads the whole schema, and that is what the lists exist to avoid. I will wrap each list in a small idle-list type. It takes from the back (most recent), prunes entries idle for 30 seconds from the front on each give and take, and closes a connection given back when the list is already full. The caps are 32 for transaction connections and 16 for connections of ended threads. Server threads that are parked keep their own connection, so fewer are needed there. Anything that leaves a list goes into a `closing` vector, and the caller closes it after releasing the mutex, so the mutex is not held while connections close. The existing clear on generation change has to go through the same path. Alongside this I will shrink the per-connection statement cache from 256 to 64 and set a 512 KB page cache per connection. The statement-cache test's bounds have to move to match.

This file's test needs a way to tell a reused connection from a new one without reaching into internals. A kept connection still holds the statement it ran, so `cachedStatements() >= 2` works as a marker. The `>= 2` threshold is probably because a fresh connection already caches one statement from opening; I should confirm that. The test opens 48 transaction connections at once, marks each one, releases them all, then opens 48 again. It counts the reused ones and expects more than 0 and at most 32.

For threads, a latch makes all 48 hold their thread connection at the same moment. Without it, threads would reuse each other's connection one after another and the bound would never be exercised. The first round marks each connection. The second round counts the kept ones with an atomic, expecting more than 0 and at most 16. The 30-second age limit stays out of the test, since checking it would need waiting or a clock hook.